When the in-place conversion with backups runs twice at once on the same files, for example a script and a double click or the command started twice, the runs interfere. A file can be converted twice, which turns its text to garbage, and one run can delete a backup that another run made, so the original is lost. Each file should be converted exactly once, and every backup should keep its original. A file that another program keeps locked should be waited for briefly, then reported as held and left untouched.

Today `Work::file` opens the input with `openInput`, and `deliver` then links a backup through `makeBackup`, writes the new contents, and hands a `Pending` to the committer. Nothing stops a second process from doing the same to the same name in the meantime. Both runs can read the original, both can write converted contents, and the later commit replaces the name again. If the second run reads after the first has committed, it converts text that is already converted. The backup bookkeeping adds a second hazard. `makeBackup` fills a plain `QByteArray` both when it links a fresh backup and when it finds an existing backup that already names the same file, which is what it assumes an interrupted run left. Every failure path then unlinks the backup whenever that name is non-empty. That includes the `failed` lambda, the abandon path in `deliver`, and the committer's commit and group failures. So a run that merely found the other run's backup can delete it.

My plan is to make a file belong to one run from its open to its commit. For in-place, non-dry runs I take `flock(LOCK_EX | LOCK_NB)` on the input right after opening it, retrying on EINTR and polling every 10 ms for up to two seconds. I use flock rather than fcntl record locks because flock belongs to the open file description. A `F_DUPFD_CLOEXEC` duplicate stored in `Pending` as `hold` therefore keeps the lock alive until the pending result is committed or dropped, even after the worker closes its own descriptor. POSIX record locks are per process, and closing any descriptor to the file would drop them. If flock fails with anything other than EWOULDBLOCK, the file system probably doesn't support it, and I proceed without a lock rather than failing every file.

Once I have the lock, I re-check the name with `fstatat` against `node.id()`. If another run held the lock, it has committed by now, so the name points to a new file and the id differs. That reports `FileChanged`, which the existing code already maps to Skipped, so the file is left for the run that converted it. If the lock is still held after the wait, it is probably an editor or a stuck run, and I report the new `LockHeld` fault on the input side, which counts as Failed. The wait is kept short because a normal competing run finishes one file quickly.

For backups, `makeBackup` takes the whole `Pending` and sets a new `ownBackup` flag only when it actually created the link or the copy. A backup it found is recorded but not owned, so on failure it stays. Every cleanup site checks `ownBackup` instead of emptiness: both spots in `deliver`, plus `Committer::commit` and `commitGroup`.

Holding the input open until commit costs a descriptor per waiting result, on top of the output file and its folder. With the current group size and ahead limit, a low `RLIMIT_NOFILE` could then make files fail with EMFILE. So the job needs to raise the soft limit where it can and size the committer group and ahead limit from it, with the `Committer` taking the group size as a parameter.

A test should start three identical in-place runs with backups and two jobs on about 150 files, while a helper holds a flock on one extra file. Afterwards every file should be converted exactly once and every `~` backup should hold the original bytes. The held file should be unchanged and have no backup. Its "Another program held its lock" message should appear once per run, three times in all, and no temporary leftovers should remain.